The tournament save and restore code in the game manager is hard to follow. Saving the table runs one long loop that handles each seat's chips, bet, hole cards and record inline. Restoring rebuilds the deck and board in the middle of the restore routine. A local flag named `betting` sits next to the `betting_` member, which invites confusion. I want the same saved data and the same restored table as today, with each step readable on its own. This is part of a wider cleanup of the hand-start and betting code, and it should not change behaviour.

Today SaveTournamentState decides whether a hand can be resumed as it stood: the table is in kTableBetting and the hand is not settled. It also decides whether a stage announcement is pending, then fills the board and the resume fields. After that it loops over seats_. For each seated player it works out whether they are in the hand and any refund of their hand contribution, which applies only when the hand cannot be resumed and is not settled. It also works out the bet, which is zero when a stage dialog is pending, and the two hole cards. A human writes the human fields of SavedGame, and a computer player writes its SeatRecord. RestoreTournament, after ResetSeatsForNewHand, reshuffles the deck and strips every acting player's hole cards. It then replays up to `min(boardStage, 3) + 2` saved board cards, or none at stage 0, skipping any that are not real, fills the rest of the board, shows it, and derives boardStage_ from the count.

Nothing is broken. The problem is size and naming. I am pulling the per-seat work into its own member, SaveSeat(saved, player, inPlay, pending), and the deck-and-board rebuild into RestoreBoard(saved). The loop in SaveTournamentState shrinks to calling SaveSeat for each non-null seat, and RestoreTournament calls RestoreBoard where the inline block was. I am renaming the local flag to `inPlay` so it no longer reads like the BettingRound member.

I could make seat saving a method on PlayerComp, but the human branch writes SavedGame's own fields and the refund depends on handSettled_, which belongs to the game manager. So it stays on GameMgr. For the same reason RestoreBoard stays there rather than moving into Deck, because it also touches actingOrder_, boardCards_, ShowBoard and boardStage_. Both new members need declarations in the private section of the header, next to SaveTournamentState and RestoreTournament.

SaveSeat takes the player by const reference, so the cast becomes a dynamic_cast to const PlayerComp*. That only compiles if GetSavedSeat is callable on a const object while still handing back a mutable SeatRecord*. I still need to check that, and adjust its constness if it is not. Everything else the seat code calls on the player, such as IsInHand, GetChips, GetHandContribution, GetBet, GetHoleCard, IsDealer, GetStyle, GetSeat and GetName, likewise has to be const. handSettled_ is read inside SaveSeat as a member, so its value is the same as in the loop.

I must keep the edge behaviour exact. A null seat is skipped, and a computer player without a record is skipped via early return instead of continue. A busted player is marked inactive unless still in the hand. Bets collapse to zero when pending. Hole cards are saved only when in play. In RestoreBoard, stage 0 shows no cards, non-real saved cards are skipped, and boardStage_ comes from the number of cards actually placed, not from the saved stage.

A test should save a tournament mid-betting, with and without a pending stage dialog, and between hands, and check the saved fields against today's values. That covers refunds, zeroed bets, cards blanked outside play, and the active flag for a busted computer seat. It should then restore from a save at each board stage, including one with a non-real card in the shown range. The checks are that the board, the remaining deck and boardStage_ match what the old inline code produced, and that no dealt card appears twice.